This header mixes the settings-file format with file helpers that have nothing to do with that format. It declares the whole-file writer, the check that any entry has a given name, and the reasons a file cannot be read. Code that only needs those helpers must pull in settings-file and database declarations to get them. These general helpers should live in a place of their own that any part of the program can use. The settings-file header should keep only what belongs to the format.

Right now this header declares `PathEntryExists`, `WriteFileWhole` and the `UnreadableFile` enum (`kNoPermission`, `kNotRegular`, `kTooLarge`, `kReadFailed`) next to `SettingsFileBytes` and `SettingsFileLines`. `WriteFileWhole` writes to a temporary file beside the target, which then takes the target's name, keeping the old owner, group and mode. It falls back to an in-place rewrite when ownership cannot be kept or the folder is not writable, and it never replaces a read-only file, a link or anything that is not a regular file. None of this is about the format. I am moving these declarations, unchanged, into a general file-access header under files/ and including it from here. Code that includes this header today still sees them, so no caller has to change. The line-reading function's `why` parameter still names `UnreadableFile` through that include. `NotARegularFileText` stays here for now. `WriteFileWhole` reports that same refusal text, so I still need to check that its definition can reach the function once it moves.

Other code is being tidied along the same lines. Folder and location logic is going into a program-folder module. The apply record's append is switching from raw `open`/`write` to `QFile`. The existing tests for `WriteFileWhole` should pass as they are. They should check that a failed save leaves the old file intact, that the mode is kept, and that read-only files and links are refused. The enum's values and the reasons given by the settings-line reader must stay the same.